When screen capture is on, the tracker records when a screen is viewed but never when the person leaves it or how long they spent on it. Analysts cannot tell a glance from a long stay, and time spent with the application in the background would inflate any estimate they derive. Wanted: each time the current screen is left (a new screen view, or tracking stopping), an event naming that screen and its foreground milliseconds is recorded, counting only time the application was active.

Today sendScreenView only checks that the tracker is running and queues trackScreenView with the screen and its context. Nothing remembers which screen is current, so there is nothing to close when the next view arrives or when stopWorker tears the event filter down. To measure dwell I need the tracker to hold the screen of the last view in this enabled period, plus a timer that pauses while the application is inactive. The header gets a shownScreen string and a SentrelScreenTime member, and the reporter gets trackScreenEnd backed by a screenEnd payload.

I'll put the closing step in one place, endScreen, called both from sendScreenView before replacing the screen and from stopWorker before running goes false, clearing shownScreen there so the next period starts empty. It does nothing if no screen has been shown, or if capture/screens is off, so explicit screen views without that setting emit no end events. Time is taken from SentrelClock's steady clock so tests can drive it. The starting active state comes from QGuiApplication::applicationState; a console program with no QGuiApplication counts as active, since it has no state to report. Afterwards, setApplicationActive lets the event filter pause and resume the timer on state changes. The record call is sized by the screen's length so the storage budget check still applies.

Tests should pin that a second view emits an end for the first with the right foreground milliseconds, that inactive spans are excluded, that stopping emits the pending end, and that a screenEnd event survives the queued-recording round trip with its schema.